When a search puts the cache first (kAfLoadCacheFirst or LoadAfFromLocalFirst), the personal access file is looked up in the cache before the locations, like any other file. It should be an exception and be searched in the locations first, so a stale cached copy is not preferred over the current one.

The loader already means to make this exception. Its comment on the cache-first branch says so, but the name comes from personal access, which does not exist yet when the loader is set up. So a name it cannot get counts as some other file, and the personal access file goes cache-first too. The loader reaches personal access only through the tables that start-up registers. So rather than add a new table, I put a name entry into PersonalAccessSyncHooks, which already carries the sync check. The existing registration order still holds, and the comment here that lists that order (item 8, access -> personal access) has to say the hooks now also give the file's name.

The edge cases are no hooks, a null entry, or a failed lookup. Each should count as "not that file", keeping today's order. The comparison should use only the file-name part and ignore case, as files are found, and the counted string must be freed. A test should show that with cache first, the personal access file is found in a location before the cache, while other files still go to the cache first. Without the entry, the behaviour should be unchanged. The sync-check bounds probably also become a test seam, so that the refresh after a hit can be timed.